The game host sets up graphics, input, physics and effects, but it never brings up sound or music. As a result, the game runs silent: no sound effects play and no music player is registered. The host should own and start audio like the other engine systems, and shut it down cleanly.

Today GameHost holds unique_ptrs for the renderer, libraries, physics world, the input device and CPInputManager. Each one is created in the constructor and registered through a Set* singleton setter. The destructor unregisters and resets them in a deliberate order. Nothing creates a sound device, a sound manager or a music player, so the sound and music code has nothing behind it. I'll follow the same ownership pattern. I'll forward-declare CPMusic, CPSoundManager and platform::SoundDevice, and add three members after the input pair.

The platform SoundDevice can be built in the initializer list. The manager has to wait until the constructor body runs, after the data folder and pack files are set up, because LoadSpecialSounds reads from there. So it goes near the end of the body, followed by CPMusic, and each one is registered through SetSoundManager and SetMusicPlayer.

Teardown needs care. The music player may be listed with the kernel, so I unregister it and reset it first. Sounds hold device buffers, so the manager has to go before m_soundDevice. I'll do all of this explicitly in the destructor rather than rely on member destruction order.

A test should check that a started host has both singletons set. It should also check that they are null after destruction, with no dangling device buffers left behind.